When the data label from -l, or the default IMGDATA, is not a valid name in the chosen assembler syntax, the tool currently finds out only for the palette label in mode 2. The data labels, including the per-tile, per-frame and per-plane suffixed ones, go unchecked and can produce output the assembler rejects. Every label a run writes should be checked up front and reported as a usage error.

At present, TakeArguments calls CheckLabel with the syntax and PaletteLabel only when the mode is MODE_PALETTE. The data label comes from LabelOf(cv), which lives with the layout code and returns -l's value or IMGDATA. It is validated nowhere during argument checking. PlanLayout and PlanTiles do check the length of the longest suffixed label against 64 characters, but they never check whether it is a legal name in the syntax. To check it alongside the palette label, I need the data label to be computable from Options alone. So I'm moving it next to PaletteLabel as DataLabel(options) and replacing the LabelOf calls in the layout and tile code. That also removes LabelOf's declaration from its header.

I don't want to enumerate every label a run writes. I'll check one representative per label kind, because a suffix is always an underscore and digits following a letter: "_0_0" for LABELS_TILE, "_F0" for LABELS_FRAME, "_P2" for LABELS_PLANE. With no suffix kind, there is nothing to check on the data side here. The palette check remains restricted to MODE_PALETTE. Combining both into one CheckLabels keeps TakeArguments readable, and with && it stops after the first error, so only one message is produced.

Tests should cover these cases. A -l that is invalid in a syntax should fail even outside mode 2. A suffixed kind should be checked with its suffix. A valid label should still pass.